Several places in the code each carry their own copy of a loop that reads a file descriptor to end-of-file, retrying on EINTR and reporting read errors against the path. The copies differ in small ways, and this is easy to get subtly wrong. Consolidate this so every caller reads files the same way.

In this file, `readUpTo` checks that the fd refers to a regular file. It then reads in 512-byte chunks while the content is at most `limit`. It never asks for more than `limit + 1 - content.size()` bytes, so at most one byte past the limit is read, which lets the caller detect an oversized file. It retries on EINTR and fails with `PathError("read", path, errno)` on any other error. Other files repeat the same loop, one of them with a different buffer size and structure. I'll call a shared `helpers::ReadToEnd` from `vorrel/helpers/files.hpp` here and in those places.

Here I pass `limit + 1` as the cap, so the helper has to treat its bound as a maximum number of bytes to return. That keeps the one-byte overshoot that signals "too big". Probably the helper's default means no cap, for the unbounded callers.

Tests should pin down a file of exactly `limit` bytes, one of `limit + 1`, and a much larger one. They should also check an empty file and that the read error message still names the path.